The shared test rig for the spreadsheet link holds the object under test in a member called `excel`, even though that object is a `Conversation`. Every test reads as `rig.excel->connect()` and so on. The name suggests an Excel handle or a running Excel rather than the conversation component, and that is confusing next to names like the fake server's `serverRunning` or `programName()` defaulting to "Excel". The rig member should be named after what it holds, and the connection, registry lookup, property and notification tests should use that name. Test behaviour must not change.

The rig in the testing namespace builds a `Conversation` from a fake transport and a services bundle. It has a registry, a `fileExists` lambda over `existingFiles`, and a clock. It stores the result in `std::unique_ptr<Conversation> excel`. The helper `connectReady()` also calls `excel->connect()`. The tests in this file all go through that member. They set `setOnOpen` and `setOnClose` callbacks, call `connect`, `disconnect` and `locateExcel`, read `programName`, `waitAfter`, `macroBookPath`, `macroBookName` and `commandCount`, and at the end reset the pointer to check that destruction closes the conversation.

The trouble is only the name. `rig.excel` reads like "the Excel program". The tests themselves talk about Excel in several other senses: the launch target "Excel", the registry path to EXCEL.EXE, the "EXCEL|System" topic in the log, and `locateExcel()`. When the member holding the component shares that word, a line like `EXPECT_EQ(&sender, rig.excel.get())` is harder to read than it should be. Naming the member `conversation` matches its type and the `Conversation&` sender that callbacks receive.

I could keep `excel` and add an alias, or rename only the tests. Both would leave two names for one thing. A straight rename of the rig member, its construction, `connectReady()`, and every use in this test file is simpler and leaves nothing stale. I am not touching `locateExcel()`, the "Excel" default program name, or the error text "Excel kann nicht gestartet werden." Those describe Excel itself and are production behaviour, not test naming.

The edge case to watch is the last notification test. It calls `reset()` on the unique_ptr directly rather than through `->`, so the rename has to cover that call too. Otherwise it stops compiling, or worse, if some other `excel` were in scope it would reset the wrong thing. Within this rig there is no other `excel` member, so the compiler will flag any miss. Any other test files that use `LinkRig` probably also reference `rig.excel`. I still need to search the project for every use and rename those alongside. Otherwise they will fail to build.

Alongside this I am tidying the `formel` verb's option parsing in the CLI. It compares raw literals such as "--liste", "--programm", "--gebiet", "--thema", "--umformung", "--nach", "--format" and "--daten". I want those to come from named constants in the cli texts header, with "--format" reusing the existing `kFormatOption` and "--daten" taken from the settings texts. That means including both texts headers in the verb's source. The option strings users type stay exactly the same.

No test should change meaning. Every expectation keeps its values: the log sequences, "C:\\OFFICE\\EXCEL" as the program name, the six log entries and one event round on failure, the default `waitAfter()` of 500, and three close notifications (six recorded entries) after the reset. The check that matters is that the suite builds and passes unchanged. The `sender` address comparison in the open callback now compares against `rig.conversation.get()`, which is still the same object.